The invariant checks in our networking and engine code use plain assert, so they are tied to NDEBUG. We cannot turn them on in optimized builds, or keep them off in debug builds, on their own. These checks should be controlled by a separate project-wide switch, independent of the build type.

Today the check_invariant methods of i_send_queue and i_transfer_pump call assert directly. They check that m_offset stays within m_current, that the window's wanted count fits its buffer, that filled stays below wanted while receiving, and that sending and receiving are never set alongside their failure flags. Other classes wrap their loops in #ifndef NDEBUG. All of this follows the debug/release split. I'm moving every site to VR_INVARIANT from platform/invariant.h, and the NDEBUG guards become #if defined(VR_INVARIANTS). That gives one switch for all invariant checking. Adding a second condition to each assert would not give that.

In this file the checks sit directly in the functions with no preprocessor guard. So here only the include swap and the macro substitution are needed. I still need to look at the header to confirm the macro expands to nothing when the switch is off. Then the operands are not evaluated, which matches how assert behaves today.

Tests should pin two cases. With VR_INVARIANTS on, a violated condition, such as a send queue whose offset runs past its current buffer, must trip the macro even when NDEBUG is defined. With it off, check_invariant must do nothing.